Reading an HDMI transmitter register that the chip refuses should not be a silent failure. It should read as 0 and still print its usual address and value lines, so register dumps stay complete. A closed transmitter should keep reporting -1.

Today the output fixture checks two things. A write to 0x40 reaches the simulated transmitter, and once display_tx_close runs, hdmi_tx_reg_read returns -1 because there is no sub-device. What happens when the device is open but refuses a register is not pinned down. It probably returns an error code or prints nothing, and that is easy to confuse with the closed case. I want a refused register to read as 0 and to print the same two lines as any other read: the i2c_addr=0x76 line with the register, then "reg 1ff: 00". A refusal and a missing device are different states, so only the missing device should keep -1.

To test this, I read 0x1FF, which the simulator presumably rejects; that still needs a check. I capture stdout and assert the return is 0 and that the exact two-line text appears. I call fflush before starting the capture and before collecting it, because printf buffering could otherwise lose the lines. I match with find rather than equality, since other output may come first. The closed read afterwards still has to give -1.